The code around readTwice and several other sources does not match the project's formatting style. Some lines run past the column limit, which appears to be 100, and others wrap well short of it. The sources should read as the formatter would lay them out, so formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In readTwice, the status assignment puts `blocks ?` and the whole read_data_blocks call on the first line. That line runs past what I take to be a 100-column limit, and the read_data alternative is aligned under it. Other files have the same drift in both directions: declarations such as check_memory, read_data_blocks and convert_data wrap near 80 columns, while a memchr call and a test expectation run over. The cause is probably hand edits made without running the formatter. I'll let the formatter's layout decide each line rather than hand-pick breaks, so that a second formatting pass is a no-op.

For this ternary, the formatter puts `blocks` alone and indents each branch on its own `?` or `:` line. Only whitespace and line breaks move. No token, argument order or control flow changes, so the early return on non-memory status and the abort on a moved stream behave as before. There is nothing new to test. The checks are that the formatter reports no further changes and that the existing read tests still compile and pass unchanged.